Every packet Alloc and Free currently updates one atomic counter shared by all threads. This defeats the purpose of the per-thread packet caches and puts cross-thread cache-line traffic on the hottest path. Taking and returning packets should touch only thread-local state. EmptyCount must still report empty packets, including those held by threads.

Today the pool keeps `cached_`, an atomic in its own 64-byte slot, so that the inline `EmptyCount` can add the packets parked in thread caches to the shared queue's count. Alloc, Free, TakeBatch and GiveBatch all do a `fetch_add` or `fetch_sub` on it. Every thread therefore writes the same cache line on every packet, even though the thread cache exists to avoid exactly that. EmptyCount is read seldom, so I'd rather make the reader pay. I will remove `cached_` and have each thread's `LocalPackets` publish its own `items.size()` into an atomic on its own cache line. A mutex-guarded registry of all `LocalPackets` lets `EmptyCount` sum them. That summing needs file-local state, so `EmptyCount` moves out of line into the source file.

There are a few edge cases. A thread that ends must give its packets back and then unregister. The registry is leaked on purpose, because thread-local destructors may run while the process shuts down. Free has to publish after any `GiveBatch` trim, not before, so the published count matches what the thread actually holds. The sum is a relaxed snapshot, so it is approximate while threads are busy. Whether a refill through `TakeBatch` publishes in every path still needs checking. A test should show that once threads go quiet, `EmptyCount` equals the shared queue's count plus every thread's `items.size()`. It should also show that the count stays right after threads exit.